The edit skinner and both tab skinners each keep their own pointer to the skinner of the up-down arrows they carry. Each one repeats the same free-notification cleanup and its own Arrows() accessor. This code should live once in the shared control skinner base, so the pointer is tracked and released the same way everywhere.

Today TSkinEdit, TSkinTab and TSkinTab31 each hold a private arrows_ pointer and each override Notification to null it on opRemove. Each destructor calls RemoveFreeNotification, and each calls SkinCarriedArrows with Owner(), a canvas and the buddy/tabSetOwned flags. The copies are nearly identical, and a new skinner that carries arrows would have to copy all of it again and get it right. I'm moving the pointer, the Notification override, the destructor cleanup and a public Arrows() accessor into TSkinControl. A protected CarryArrows(HWND, buddy, tabSetOwned) skins only when no arrows skinner exists yet, so the "already have one" guard lives in one place. In TSkinEdit, SkinArrows keeps its own early return on Arrows() or a missing Handle(), then calls CarryArrows with buddy true.

The edit and tab headers lose their own Arrows(), Notification and arrows_. Callers of Arrows() should still resolve through the base. The base header only needs a forward declaration of TSkinUpDown, and the base source includes the up-down header. TSkinTab31 used the canvas passed to AttachControl, while CarryArrows uses the base canvas_. That should be the same canvas once AttachControl has run, but it still needs a look. Tests should cover three things. Arrows() becomes non-null once an up-down child is found. It goes back to null when the arrows skinner is freed first. Destroying the control after that does not touch a dangling pointer.